The schema window, opened with F6, does not close on Escape, whether focus is in its filter box or in the tree of names. The SQL History window already closes on Escape. The schema window should behave the same way, so a user can dismiss it from the keyboard without reaching for the mouse.

SchemaWindow is a plain QWidget tool window with a QLineEdit filter (EDT_SchemaFilter) and a tree (TRV_Schema). Neither child consumes Escape, so the key press propagates up to the window. The window does not handle it, so nothing happens. Putting a key handler on the window itself lets one override of keyPressEvent cover both children. The alternative is a shortcut or an event filter on each child, which duplicates logic and would have to change whenever a child is added. In the handler I call hide() rather than close(), because the window is reopened with F6 and keeps its state. Any other key goes on to QWidget::keyPressEvent. The header needs a protected override, and the source needs the QKeyEvent include.

The test extends the existing F6 test. After the filter is cleared, it presses Escape in the filter box and expects the window to be hidden. It then reopens the window with F6 from the editor, presses Escape in the tree, and expects it hidden again. That confirms both focus paths reach the window.